The whole-picture keeper bounds a picture by rows, not by memory. The limit is 100,000 rows whatever the width, so a picture on a 2,048-column canvas can hold far more than the intended 64 MB or so. When the screen grows taller at the same width, the bound is not checked again. Blank line feeds that push empty rows off the top after the last text, or with no text at all, still count as picture rows. The bound should be in cells and hold across resizes. Trailing blank scroll-off should not lengthen a picture. The verbose cut message should give the number of rows actually kept.

Today the keeper checks its bound in `RowScrollingOff`, and only there. It appends the row leaving the screen to `kept`, then tests `KeptRows() + model.Rows() > rowLimit`. If that is true it drops one row from the front and sets `cut`. The limit is a row count, `kPictureRowLimit` of 100,000, which is about 64 MB only at 80 columns. The export canvas can be much wider, so memory grows in step with the width. `Resized` returns early when the width is unchanged. So a screen that gets taller never re-checks the bound, even though the room left for kept rows has shrunk.

I will express the bound in cells: `kPictureCellLimit`, 100,000 times 80. At the current width that gives a row bound of `cellLimit / keptColumns`. From it I subtract `model.Rows()` so the screen can still fill with text without passing the bound. I also floor it at zero. I don't want to keep one pass-or-fail check, because a shrink in room after a resize can leave several rows over the bound. A new `KeepWithinBound` will loop until the kept rows fit. It runs after each scroll-off and also from `Resized`, including the branch where the width is unchanged. I will keep `kPictureRowLimit` for callers that still speak in rows, marked as meaning 80 columns. The constructor will take a `long cellLimit` and floor it at 1.

The second problem is extent. `Rows()` counts every kept row. So input like "x" followed by ten line feeds reports more than one row, and ten line feeds alone report rows for an empty picture. I can't trim those blank rows as they scroll off. If something is later written below them, they become the gap between two pieces of text and must stay. Instead I will count them in `blankKeptRows`. The count goes up when a row scrolls off while `lowestWritten` is -1, and resets to zero when a row scrolls off with something written. `PictureKeptRows` subtracts that count only while nothing is written on the screen. `Rows()` and `Take()` will both use it, so the extent and the picture agree. There are two edge cases. When the bound drops old rows, the count has to be clamped to `KeptRows()`. `Forget` has to reset it.

While I am in `Take`, I will reserve the rows up front. I will also stop building a fresh vector for every kept row and reuse one buffer instead. Screen rows will be read through `model.RowCells` rather than cell by cell. The cut report can no longer state a fixed row count, because it depends on width. So `ReportCutPicture` will take the picture's actual rows, and its message will say that only the last N rows are kept. Its callers need updating. The existing bound test now has to pass `kLimit * kColumns`.

Tests should pin down three extents. "x" plus ten line feeds gives 1 row. Ten line feeds alone give 0. "x", ten line feeds and "y" give 11, because blank rows between text stay.

For the cell bound, take a screen 160 columns wide and 5 rows tall with a limit of 30 times 80 cells. After 40 numbered lines that gives 10 kept rows plus 4 written, 14 in all, and the picture is cut. For a resize, take a 5-row screen with a limit of 10 times 80 cells. Write 12 lines, resize it to 9 rows and write 9 more. The picture must stay within 10 rows and still end on line 21.